run_command_line now does two jobs in one body. It sets up the CLI app: version flag, one required subcommand, and the failure message. It also decides which of the nine built-in commands and front ends to register, based on the first argument, and registers them. The selective-registration logic and the comment explaining it are buried among the app setup and the parse-and-report steps. That makes the top-level flow harder to read and the choice of commands harder to reason about. The wanted outcome: run_command_line reads as a short sequence of steps, and the rule for which commands get built sits in one self-contained place. The behaviour stays unchanged.

Today run_command_line creates the StandardOutput and the CLI::App, and sets the version flag, require_subcommand(1) and the escaped_failure message. Then, inline, it builds a table of nine command names paired with adder lambdas. It takes first as argv[1] when argc > 1, or an empty string otherwise. It works out whether that name matches a built-in command or a front end, and registers either only the matching one or all of them, through add_front_end for the front ends. After that come parsed_and_run, command_name and the output check. The comment about building only the named command says that building every command with its options was 0.9 ms of the 5.5 of --version. It sits in the middle of all this.

I want to move the selection into its own function inside the anonymous namespace, next to add_front_end. It takes the app, the status reference, the renderer, the front ends and the first argument. I'll pass the first argument as a string_view, not argc/argv. The helper then depends only on the one token it inspects, and run_command_line keeps the single argc > 1 check. The explanatory comment moves onto the new function as its doc comment. I'll reword it slightly so it also says each command leaves its exit status in status. The closing of the anonymous namespace moves below the helper, so run_command_line stays the only external entry point.

The lambdas in the table capture app, status and renderer by reference. After the move those are the helper's reference parameters, and they still refer to run_command_line's locals. The command callbacks capture status by reference, and they run later inside parsed_and_run, after the helper has returned. That is still fine, because status lives in run_command_line. Converting argv[1] to a string_view at the call is safe: argv outlives the call and the view is only used during registration. When there is no argument, the empty string literal makes first empty, which matches no command name unless a front end's name is empty. In that case everything is built, as before.

Nothing else should need to change. A test should pin down the unchanged behaviour. Running with a command name should still run just that command. Running with --version, with no arguments, or with an unknown word should still produce the full command list and the same error messages and status codes as before.